Two arrange cases have no defined result. One is moving a link whose hot-spot rectangle has not been measured yet, so it has zero size. The other is asking for a free place for an item too large for the window. The moved link should shift by the offset and keep its zero size. The oversized item should go to the window's corner, so nothing lands off-window or gets a made-up size.

The existing arrange tests check two things. MoveItem keeps an item's width and height when it is pushed against the edges of the range. FreePlace finds {210, 10} for a 300 × 120 item in the test window. Neither covers a rectangle with no size, and neither covers a request that cannot fit anywhere. Clamping or size-keeping logic could plausibly treat {400, 300, 0, 0} oddly, since it may derive right and bottom from the size. A free-place search could return a negative or off-window point for a size larger than the window. I still need to read MoveItem and FreePlace to see what they do today.

The behaviour I want is simple. For an unmeasured link, moving by (5, -7) only moves the corner and gives {405, 293, 0, 0}. For a 700 × 500 request, FreePlace falls back to {0, 0}. The tests should pin exactly these two values, reusing the existing fixture and test window. If either function disagrees, I fix it there rather than adding a special path elsewhere.